The Windows side of the game keeps its state in scattered globals: the video record, a separate close-request flag and a file-static pixel format descriptor. A reset between runs therefore misses some of it. Two copies of the game can both be started and contend for the display mode. Closing the console it was started from ends the process before the game can finish normally, so its statistics and the desktop's mode are left to chance. The game's own destruction of its window should not be mistaken for the player closing it. I want a single running game, a full reset on shutdown, and an orderly end when the console closes.

Right now the video code writes to a global `win32Video` for the window procedure, the instance, the window, whether the mode was changed and the cursor hide count. Other files use a separate `win32CloseRequested` flag. `Vid_ChoosePixelFormat` fills a file-static `PIXELFORMATDESCRIPTOR` that `Vid_SetPixelFormat` later passes to `SetPixelFormat`. `Sys_Shutdown` ends with `Win32_ResetMessages`, which by its name covers only part of this. The pixel format descriptor in particular sits outside anything a reset could reach. Sys_Init also begins with `Guard_RunIfWatcher`, where a second start of the program turns itself into the mode watcher.

I'm gathering all of it into one `win32` state with a `video` member, so one reset can clear everything. `Win32_ResetState` replaces `Win32_ResetMessages` in `Sys_Shutdown`. It probably just re-initialises the whole struct, but I still need to check that its definition covers every field, including the new ones. The descriptor moves into `win32.video.pixelFormat`. In `Vid_ChoosePixelFormat` I bind a reference to it, so the body that fills it keeps its shape. I could have kept the static and cleared it by hand in the reset, but that repeats the same scattering I'm trying to end. The `Guard_` declarations move to their own header, `guardian_win32.h`, which this file now includes. I'm also changing the comment on the mode-change path from "watcher" to "guardian" to match.

`Vid_DestroyWindow` sets `win32.video.destroying` for the length of the `DestroyWindow` call. `DestroyWindow` sends messages to our window procedure synchronously. The procedure probably needs to tell a destruction the game asked for apart from a close the player or system asked for, so it doesn't raise a close request. I still need to look at that procedure and have it read the flag. The flag must come down even when `DestroyWindow` fails, so I store the result in a local, clear the flag, and only then return false. The `win32.video.window` pointer is still cleared only when it matches the destroyed handle, as before.

In the system file, `Sys_Init` drops the watcher hand-off. After `FindStderr`, a second start brings the first game to the front and exits with status 0 before it touches the display mode. `Sys_Shutdown` releases that claim after `Guard_Stop`. `Win32_ReportFailure` moves out of this file, and its new home needs checking. `RequestClose` now takes the event. It sets `win32.closeRequested` for every event, and for close, logoff and shutdown events it then sleeps up to 20000 ms before returning. Windows ends the process as soon as the handler returns, so holding it gives the main loop time to exit normally, record statistics and restore the mode. The game's exit ends this thread as well. If Windows hits its own limit first, the guardian restores the mode.

On edge cases, the failure path of `Vid_ChangeDisplayMode` stays as it is: if the mode was never changed, `Guard_ModeRestored` is called so the guardian doesn't restore a mode that never changed. `Vid_RestoreDisplayMode` still clears `modeChanged` only on success. `Vid_ShowCursor` still counts hides, so `Sys_Shutdown` can balance them.

Tests should check that after `Sys_Shutdown` every field of `win32.video` is back to its default, including the pixel format and `destroying`. `destroying` should be false after both a successful and a failed `Vid_DestroyWindow`. Destroying a window other than the tracked one should leave `win32.video.window` untouched. A pixel format chosen in one run must not carry into the next run after a reset.